When a project is compiled with one compilation unit per file, Verilog macros that an earlier listed file defines or undefines are lost before the next file is analysed. Because of this, files that rely on macros from files listed before them fail to analyse. Each file should see the macros the listed files before it left, in the listed order, whatever order the sorter analyses them in. Discovered files should see what all the listed files left.

Today AnalyzeSourceFile closes the unit whenever the file is its own compilation unit, either because cu_mode is SFCU or because it is CU_BY_DIALECT with a SystemVerilog dialect. Only the user macros survive that. The sorter may also reorder files, so even replaying macro state in analysis order would be wrong. The sorter's scans already read each file, so they can record each file's defines and undefines as a step in a shared history. Each sorted record can then carry the start that file should see. On the header side I only need a way to hand that start to the next analysis. A setter that applies to the next call keeps the existing AnalyzeSourceFile signature intact. A new parameter on that call would be the obvious alternative, but it would break every caller.

The start is consumed by the next analysis whether or not that analysis is single-file. That way a stale start cannot leak into a later call. It is applied only after close_unit, and ResetFrontEnd must also clear it. A test should check several things. A file sees the `define and `undef of files listed earlier even when the sort analyses it first. A later-listed file's macros stay invisible to it. User macros still show through. A multi-file unit ignores the start.